The HTTP client sends more than each request needs and is too loose at a few edges. Requests should carry only the headers they need: no User-Agent of our own, and no Content-Type or Content-Length when there is no body. A bearer token must not follow a redirect to a different host name or port. It should stay on a redirect to the same host and port. A multipart file name must not be able to start new lines in its part header. Percent-encoding an identifier of "." or ".." must yield a literal path segment, not a dot-segment that servers would collapse.

Today a multipart file name is quoted by putting a backslash before a quote, a backslash, a carriage return or a line feed. The carriage return and line feed themselves still go onto the wire. A receiver that does not honour backslash escapes inside quoted parameters sees a real line break. A name such as `x.txt"` followed by CR LF and a `Content-Type: text/html` line could then change the part's content type or end its headers early. I want the quote written as %22 and CR and LF as %0D and %0A, so the whole name stays one parameter on one line. The backslash stays doubled as before. The exact-bytes test for the form changes to match, and a new test posts a crafted name and checks that the server sees one part. That part should have content type text/plain, content AB, and the encoded name as its filename.

Posting a form to the upload path is now needed in two tests, so I move it into a small fixture helper that sends the request and returns what the fake service recorded. The existing multipart test then uses it too.

On headers, I want a table test that pins the exact set of header names, not just the presence of a few. GET and DELETE without a body should arrive with accept, authorization and host and nothing else. A POST with a JSON body and a PUT from a file should add only content-length and content-type. The client probably sets a default User-Agent somewhere, and may attach body headers whatever the body is. Both need a look in the request-building code. The upload tests elsewhere depend on the same rule: the presigned storage PUT should carry no token and no header of our own.

For redirects, the token belongs to one origin. I test three cases. The first is a redirect to a second fake service on another port. The second goes to "localhost" on the same port, which counts as a different host name from the base address even though it is the same machine. The third is a relative redirect on the same host and port. Only the last should keep Authorization. The comparison has to cover host and port exactly. Matching the host alone would let a port change keep the token, and resolving names would wrongly treat localhost as the same origin. The fake service probably needs a redirect reply, a port accessor and a header-name set on recorded requests. Whether these exist yet still needs a look.

Percent-encoding gets its own cases. A lone "." must become %2E and ".." must become %2E%2E, because URL normalisation would otherwise resolve them to this collection or its parent. "..." and "a.b" are not dot-segments and stay as they are. Space, slash, question mark and hash are encoded. The unreserved characters ~, _ and - pass through, multibyte UTF-8 comes out as uppercase hex per byte, and the empty string stays empty. The delete command tests elsewhere expect the same targets for "." and "..".

The tests should fix exact header sets, exact encoded filenames and exact encoded segments, rather than loose checks. Each new guarantee then fails on any extra header or any change in escaping.